The Russian fixture disc tests check that the screenplay shows the Cyrillic lines and speakers. They say nothing about the recording studio's actors, so a regression there would go unnoticed. On this disc the actors should be exactly the two subtitle speakers, with two distinct names. Each actor should have at least one part, and every part should be a line that this actor really speaks in the film. This matters for non-Latin discs because matching speakers to lines by name is where UTF-8 handling is most likely to slip.

The existing screenplay test on the Russian disc starts the program on the disc, creates the movie form, and opens the screenplay screen. It then checks that each script entry's line text appears in the drop-down, and that the caption under the film shows the first line. It never looks at main->RecordEntries, the per-actor data the recording studio builds. Those entries tie a speaker name, held as Title, to groups of line numbers in Parts. Whether Cyrillic speaker names survive this grouping is untested.

I plan to extend the same test rather than write a new one, because the setup it already does (StartOnDisc plus the movie form) is what fills RecordEntries. I rename the test and update the file's header comment so both say the studio's actors are covered too. The new assertions are these. RecordEntries has exactly two entries. Each Title equals SubtitleSpeaker(0) or SubtitleSpeaker(1), and the two Titles differ, which catches a duplicated speaker. For every nonzero line number in an actor's Parts, I look up the matching TMovieEntry by LineNumber and require that it exists and that its Speaker equals the actor's Title. Zeros inside a scene are skipped. They probably act as separators or padding, though that still needs a look. Each actor must own at least one real part, so an empty actor fails the test.

The comparison is a byte-wise std::string equality on UTF-8 text. That is stricter than comparing displayed strings, and it is what I want to pin down. I use ASSERT_NE on the lookup so the test never dereferences the end iterator. No production code needs to change if the studio already groups speakers correctly. If it does not, this test will point to the line number at fault.